Saving a configuration file can quietly replace the good old file with a cut-off one when the disk fills up, and the save still reports success. A save should either replace the old file with the complete text or fail, log the error and leave the old file untouched.

Today UxJsonFile::write opens a QSaveFile. It writes the indented JSON and counts only a negative return from write() as an error, then calls commit(). QSaveFile buffers its output. When the disk is full, the shortfall can show up only when the buffer is flushed, or as a short write. I am not certain that commit() reliably sees that and refuses to rename, so a truncated temp file could replace the real config while write returns true. Other parts of the program read that JSON back and would then load a broken file.

To fix it, I serialize the document once. I require write() to return exactly text.size(), then flush() explicitly before commit(). Any shortfall leads to the existing diagnostic and a false return, and QSaveFile should then throw away its temp file. The mkpath call and the message stay as they are. A test should simulate a short or failed write, probably by writing to a device with limited space, and check that write returns false and the previous file content survives. A second test should check that a normal write still round-trips the document.